The source-loading code tells disks, CD-ROMs, configuration files and other files apart by bare numbers (0, 1, 2), so it is hard to read and easy to get wrong. Its hard-disk test also counts any file type other than 0 or 2 as a disk, while the restore side treats only type 1 as a disk. The codes should carry names and both sides should agree.

Today IsHardDisk rejects a CD-ROM by comparing nDeviceType with 2, then rejects file types 0 and 2, so any other value, such as an unexpected 3, passes as a hard disk. DiskEntry stamps 1 on the entries it builds, and LoadPlatformSource stamps 2 on the catalog entry. The restore code elsewhere reads these fields with its own literals and skips every entry whose nFileType is not 1 before doing disk work. So a file type that is neither 0, 1 nor 2 would pass IsHardDisk here and then be handled as a non-disk file later.

I plan to use the shared VMInfoStructs names, kDeviceTypeCdrom, kFileTypeDisk and kFileTypeOther, in place of the literals, and to reword IsHardDisk as "not a CD-ROM and file type equals the disk type". That matches the checks in CheckRequest and RestoreFiles. The restore code is moving to the same names at the same time, so both sides read one definition. A test should check that a CD-ROM is never a hard disk, that a disk-type file is one, that configuration, other and unknown file types are not, and that the catalog entry still loads as a non-disk file.